Saving fails when the target file's name is already at the maximum length the filesystem allows. The temporary file is named by appending a suffix to the target's name, so that name becomes too long and cannot be created. A save should work for any valid target name.

Right now createTemporaryBeside builds the temporary path by copying target and appending ".tmp", the pid, an underscore and a sequence number. It then opens that path with O_CREAT | O_EXCL, and it retries only on EEXIST. If the target's final component is already at the name-length limit, the open fails with a different errno, probably ENAMETOOLONG. That error goes straight back to the caller, so the save fails even though the target itself is a legal name.

The fix is to stop deriving the temporary name from the target at all. I will build a fixed-shape name from ".teb-save-", the pid, a hyphen and the sequence counter, and put it in target.parent_path(). The file then still lands in the same directory, which the later rename step probably relies on. The leading dot keeps a leftover file hidden. The EEXIST retry loop stays as it is. The doc comment should state that the name length no longer depends on the target. A test should save to a target whose name is at the maximum length and check that the save succeeds and that no temporary file is left behind.